Today every drive request is served from a backing store that the enumeration file names by path, so tests depend on files and on the machine's disks. Tests should be able to attach drives held in process memory, serve requests from them, and never touch disk.

Right now serveDriveRequest takes index n, reads value "n" from the enumeration file afresh, accepts only an "SBP2\PATH" recorder entry, and serves it through a PathStore wrapped in a FaultyStore. Every test therefore needs a real file and a real path, and what it sees can vary with the host. I want in-process memory drives whose entries have no path. While any of them is attached, they make up the whole enumeration: Count is one past the highest index, and neither the file nor host disks are consulted. That keeps the result independent of the machine.

In onDrive, an empty path should send the request to memoryDriveAt. It should wrap that store and its faults in the same FaultyStore, so fault injection still works. If the in-process entry exists but its memory store is gone, the request returns kErrorDevNotExist. The header comment should also say that a memory drive is served from its memory and that the store is the one each drive names. Tests should check that requests reach the memory store, that unattached indices fail, and that resetAll detaches everything.